With "start minimised to tray" set on a desktop that has no tray, the window starts hidden and nothing can bring it back. It should then stay on the task bar. Also, the monitor list's last column is saved at its stretched width rather than the user's own width.

Today applyOptions hides the window at start whenever win_state is "minimized" and min_tray is set, without asking whether a tray exists. I want the window to check for one. To keep that testable, I add a tray check to TFrmMainORVServices, next to the dialogs. When it is left null it means Qt's answer, QSystemTrayIcon::isSystemTrayAvailable. The window keeps the check in a const trayAvailable_ member. The constructor still needs to fill in that default. Offscreen test runs have no tray, so the existing tests for a minimised start to the tray and for min_close have to set the check to true. A new test should show that, without a tray, a minimised start is not hidden.

Both saveOptions and rebuildMonitorColumns store the monitor column widths with the same copied loop, and both read the last section while it stretches. I move that loop into one private storeMonitorColumnWidths. It turns stretching off while it reads the widths, then turns it back on, so the last column keeps its own width. It still writes "lstMonitors" as 12 afterwards.